When building the screen saver fails partway, for example because a texture or the full-screen switch throws, the form stays alive in a half-built state. Its frames then run on textures that are missing. The failure should be reported to the user and the program should end. Cleanup on destroy must also stay correct when setup stopped early.

Today FormCreate does all the setup itself: the full-screen switch, the scene, timeBeginPeriod(1), folders, textures and so on. If any step throws, the exception leaves FormCreate, probably ends up in the framework's default handling, and the form carries on with the objects it never built. I want one place that catches a std::exception from setup, shows it through Application->HandleException(this), and then calls Halt(1). I'll move the body into a private BuildSaver so the catch wraps every step, not just some of them. Guarding each step by itself would spread checks through the frame code for textures that should never be null.

Halt still runs FormDestroy. That means the unconditional timeEndPeriod(1) there could release a period that was never begun if the failure came before timeBeginPeriod. So I'll record a TimerPeriodBegun flag right after the begin call, only end the period when the flag is set, and clear it afterwards. A test should check that the active timer period count is 1 after creation and back to 0 after Free.